Several wirelist and design-file problems fail silently or without a clear message today. A NUL byte inside a name makes "N\0001" read as net N. A group that runs past the sheet limit or the 16-bit pin count is cut off quietly. A file that cannot be opened gives no reason. A group whose name cannot be handed to the checker is skipped without a word. Each of these cases needs its own readable error or warning, so users can find out what went wrong in their design.

The message catalog header defines each index with its text and argument notes. The parser and file code now need new messages to report conditions they currently pass over. In iwtoken, a NUL is copied into the token like any other byte, and C string handling then ends the name early. port_pin just stops making pins once sym->npins reaches iw::kMaxPins. open_path calls fopen and says nothing when it fails. checker_safe returns false and the caller quietly skips the checker. I am adding 348 through 352 next to NDX_TOKENLONG (347) and leaving the other indices as they are.

Each comment records its arguments the way the existing entries do. 348 takes the file name, the sheet number and the text with ^@ for each NUL, so the parser has to know its current file name while messages are issued. 349 takes the group, the limit and the first sheet not read. 350 takes the pin, the group and the limit. 351 takes the kind word ("wirelist", "symbol", ...), the path and the reason. 352 is a warning, not an error, and its text has to match what rkRunSafeName accepts, including the rule that a name may not begin with "-". The tests should check the printed codes, for example "E348 E285" and "E350 E350".